Several test files each carry their own copy of the code that launches coursetool and collects its exit code and output. The copies have drifted: they differ in wait time, environment and which streams they keep. One shared way to run the tool is wanted, so the tests behave consistently.

Here, `Coursetool` starts `CP_COURSETOOL` with a `QProcess` and waits up to 240000 ms. It keeps only the exit code and stdout in a local `TRun` struct. A crash or a timeout leaves the exit code at -1. The collection test has its own struct: it calls the field `Status`, keeps stderr too, sets `QT_QPA_PLATFORM=offscreen` and waits only 60000 ms. The PDF test keeps stderr but not stdout. I am moving this into a shared `tests/CoursetoolRun.h` with one result type and `RunCoursetool`, so every test sees the same fields and the same wait.

In this file I keep the name `TRun` as an alias for `TCoursetoolRun`, and `Coursetool` as a thin wrapper. That way existing uses of `run.ExitCode` and `run.Out` compile unchanged. The collection test must switch from `Status` to `ExitCode`. The shared helper has to allow the longest wait here, since browser work is slow. Whether it sets the offscreen platform, which the collection test relied on, still needs a look. The existing assertions should keep passing. They pin down that exit codes, stdout and stderr still come through, and that -1 still marks an abnormal exit.